The jobs tests cancel a running data request by setting the sender's cancel flag directly. That skips the overlay's Cancel button, which is the path a real user takes through the panel. Cancellation in these tests should go through that same control, so the tests cover what users actually do.

Right now the JobsEditor test harness cancels in two places: the destructor, when a MIDI manager exists, and cancelWhen, once the simulated instrument has received what the predicate wants. Both write sender().cancelRequested = true directly. The test ASecondStartWhileARequestRunsIsDropped does the same. Because of this, whatever the GUI parameter handler does for kCancelDataRequest is never exercised. The flag is set on the sender, but the button path itself goes untested. If that path stopped reaching the flag, or did extra work such as hiding the overlay or resetting status, these tests would not catch it.

I'll add a small cancel() helper that calls plug->SetParameterFromGUI(kCancelDataRequest, 1.0), the way the panel's button does. Then I'll route the destructor, cancelWhen and the other test through it. A helper is better than repeating that call, since every site then cancels the same way. I still need to check that the parameter handler really sets cancelRequested on the active sender, because these tests now depend on it. The destructor keeps its guard and keeps calling waitIdle after cancelling.